Switching the code page is recorded for undo by a step of its own that keeps a second, separate copy of the logic the merge step already has for swapping the records and header texts. It tracks only the Author and Phones texts in a two-element array of its own, not the header texts the merge step uses. The code page switch should be the same whole-contents replacement as a merge, plus the code page itself, so both behave alike on undo and redo and cannot drift apart.

Today CodePageStep is a direct DocumentStep. Its constructor takes records before and after, two std::array<QString, 2> header copies and both code pages. Its take() writes the records, writes Author and Phones, sets codePage(), then emits headerChanged for those two fields and a Rebuilt change over all records. ContentsStep does nearly the same job for a merge: it replaces the records and the header texts as a whole and gives them back on undo. Having two steps that each rewrite records and header and each emit their own signals is duplication, and the two-field array is a different shape from HeaderTexts.

I am making CodePageStep a subclass of ContentsStep. It takes only the records after, a full HeaderTexts and the new code page, and ContentsStep captures the before state. It records the old code page from codePage() at construction. redo and undo set the code page first and then call the base. The order matters because the views read the texts again in the current code page when they get the change signals. In setCodePage I copy the whole m_headerTexts, reread only Author and Phones (the SEEM numbers are typed digits, not code page text), and compare against m_headerTexts to decide whether any step is needed. Because the old code page is now read in the constructor, I still need to check that m_codePage has not yet been set when the step is pushed. Otherwise undo would restore the new page.

A test should switch to a code page that changes Author, Phones and a record name. Undo should restore the texts and the old code page, and redo should bring the new ones back. The SEEM fields must stay untouched, the file must stay clean when it was clean, and a switch that changes nothing must push no step.